When a bill with picture rows is exported to an .xlsx workbook, the part pictures are lost. The picture cell's columns are merged, but the workbook has no image in it. Anyone who opens the bill in Excel sees an empty merged cell where the part drawing should be. The xlsx export should carry each picture into the workbook, anchored at the cell it occupies in the sheet. The marker in column 1 of a picture row should stay out of the output, as it does now. The export then matches what users see on screen and what the native format keeps.

Today the xlsx writer walks the grid cells and builds OfficeValue entries for text and numbers. It also records merges, so a picture row shows up as a merged range such as B3:C3. A picture cell's bitmap handle is never read, so nothing image-like reaches the OfficeLayout. The libxlsxwriter side only applies the header, footer, gridlines and similar layout settings. The picture is dropped silently.

I want the layout to carry pictures alongside merges. The plan is a list of images, each holding a 1-based row and col plus the raw file bytes (BMP, PNG or JPEG). applyLayout then calls worksheet_insert_image_buffer for each one, converting to libxlsxwriter's 0-based coordinates and skipping any entry below 1. Passing bytes rather than a temp file path keeps the writer free of filesystem state. On the grid side, when a typed cell is SS_TYPE_PICTURE with a nonzero pictureHandle, I turn the HBITMAP into a BitmapImage through ui::gdi::bitmap and encode it with ui::encodeBmp. Encoding to BMP avoids pulling in a PNG encoder. The marker cell needs care. In a bill's picture row, column 1 is a marker and column 2 carries the picture type, so the isMarker check excludes column 1 when column 2 of the same row is a picture. A null image from the conversion is skipped rather than failing the export. Any error status from inserting an image stops later image insertions, the same way the header and footer calls already behave.

In this test file, the existing JSON-rows-with-pictures test should also assert on the drawing. xl/drawings/drawing1.xml needs the anchor at xdr:col 1 and xdr:row 2, which is zero-based for B3. xl/media/image1.bmp should start with "BM". Those checks tie the anchor to the merged range and show the bytes really are a BMP.

The other edits here are only line wrapping in the part and bitmap helpers and the Office.vld fixture string. Their behaviour does not change.